A user page with many records, for example a profile buffer with a huge number of rows, is slow to show and to refresh. Every record gets its own row when the layout is shown. Pages should open and redraw quickly however many records they hold, and reports should still list every row.

At present RowData returns a pointer into Layout().Rows: it checks that the row kind is kUserRowKind and that Id falls between 1 and the row count, then takes the address of that element. That only works while every row's data sits in a vector that lasts as long as the frame. I want to stop storing record rows that way. The layout keeps a count of record rows, the value list appends them all in one AddRows call, and each row's data is built on demand through LayoutRow. A row made on demand has no stable address, so RowData has to return std::optional<TUserRowData> by value. That is why the header needs <optional>.

Every caller has to change with it: ReportTable, ValueListGetText, ValueListEditable, ValueListNewText, ValueListCellPaint, EditCell, and TProfileFrame's EditCell. EditCell already copies the row before its dialogs run, so it stays correct. In ValueListEditable I check MayEditInPlace first, which avoids building a row for columns that can never be edited. The report code should walk RowCount() and LayoutRow instead of Rows. A test should check three things: an id past the last row yields nullopt, a non-user kind yields nullopt, and the report lists every record row.